A search walks its result pages one at a time by default: pages_in_flight is 1 unless the config file raises it. A many-page search is therefore slow. The default should become three pages in flight, so ordinary users get the faster walk without touching the file. The existing bounds stay: at least one page, at most sixteen for politeness, and the setting is honoured only in [network]. Tests that assumed strict page order must still hold once pages finish in any order.

Today a default Config has pagesInFlight equal to 1, and the config test bakes that in. The empty-file case expects 1 page and 6 sources. Every rejected value also expects the value to fall back to 1: 0, 17, "three", and the bad sources_in_flight lines. So does a pages_in_flight line placed under [sites]. Changing the default to three would make all those literals wrong for no real reason. What each case actually means is "left at the default."

In this test I read the default from Config{}.pagesInFlight once and use it in all those cases. I also keep one explicit check that it equals 3, so a future change to the default is a deliberate decision and not a silent one. The explicit 3 and 16 cases stay as they are. The rejection cases still expect a problem reported at s.ini:2 and the source count left at 6.

The bigger fallout is in other tests that assumed a sequential walk. With several pages out at once, only the probe request is guaranteed to come first. The result pages can arrive in any order, but each must appear exactly once. The end-to-end and CLI JSON tests should compare the probe first and then the sorted remainder.

The cancel test can no longer expect exactly two magnet requests. One window of pages may already be out, so the count should lie between 2 and one plus the default in flight. The Esc UI test needs slower latency and a longer pump, so the walk stays observable while up to three requests overlap.